The gallery that draws every window to a picture depends too much on the machine it runs on. The windows read and write under the real user's folders, including the music folder, the player library, the autostart entry and the secret key. So the pictures change from one machine to the next, and a run can leave files in someone's home. The secret key is also written into the output folder and has to be cleaned up afterwards. The account also looks half set up. The gallery should run in a home of its own and show a believable signed-in sample account, so the pictures are repeatable.

Today `Draw` builds a `ConfigManager` with an in-memory preference store and a `SecretProtector` whose key file sits at `folder + "/secret.key"`. `main` deletes that file once all entries are drawn. The only account detail set is the username. Everything else the windows look up goes through the real home directory and the XDG variables. That is why the output depends on who runs the gallery and what is in their Music folder or player library. It is also why the gallery can write things like an autostart entry into a real profile.

Instead of chasing each path, I give the whole process a home of its own. At the top of `main` I create a `QTemporaryDir` with an empty `Music` folder inside it. If either step fails, the gallery prints a message and exits with 1. I point `HOME` and `XDG_RUNTIME_DIR` at that folder and unset `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_MUSIC_DIR`, so every derived location falls back under the new home. This has to happen before `QApplication` is built, because Qt probably reads some of these paths at startup. `setenv` and `unsetenv` need `<cstdlib>`. The temporary path itself differs between runs, but its contents start out the same everywhere.

The key file moves to `QDir::homePath() + "/secret.key"`. The temporary directory is deleted on exit, so the explicit `QFile::remove` goes away and the output folder stays clean. For the sample account I add a password, a locker limit of 20000, 1,234 songs in total and 12 purchased. The Options entries currently set the last two themselves, so they drop those calls and set their own upload-progress state. The wizard pages set their own scan results. A check should confirm three things: no `secret.key` appears in the output folder, check mode still passes, and the pictures do not change when the host's home contents differ.